The main window looks up its menu and tool-bar commands by their Polish menu captions, after stripping the "&" mnemonic marks. Renaming a menu item, fixing a typo or moving a mnemonic can therefore silently break enabling, checking and tool-button wiring. A mistyped caption also just finds no action, and nothing catches it at compile time. Commands should instead be known by a stable identifier that the compiler checks, with menu text serving only as a label. Each command should be reachable wherever it was placed, and tool buttons should stay tied to real commands.

Today every action the window makes goes into FCommands, a multimap keyed by CaptionOf(text), which is the menu text with "&" marks removed. Commands, SetCommandEnabled, CommandEnabled and CommandChecked all take a caption string. Callers pass literals such as "Procesy", "Zabij proces", "Kopiuj" or "Zapisz jako CSV...". EnableCommandsForSelection converts the Text of each table entry whose rule is not erAlways back into a QString to find its actions. Tool buttons store their twin command as a caption string and look it up when triggered. The key is display text, so any wording change breaks these lookups without warning, and a typo goes unnoticed.

I plan to key the map by the TCommandId that each TCommand carries and change all four accessors to take TCommandId. AddCommand will take the whole TCommand, use its Text only as the label, and store its Id. The submenu branch in FillMenu will store command->Id for the menu action. Once nothing builds a key from text, CaptionOf can go entirely. Tool buttons will hold a TCommandId, so the lambda captures the id and triggers the first action found. Callers in FormKeyDown, PreparePopupMenu2, EnableCommandsForSelection and DisableDatabaseCommands switch to the enum values. Other users of RunCommand through TCommandContext still need a look, since that signature moves from a caption string to TCommandId too. I am choosing an enum over normalised strings because it makes mistakes fail at compile time.

The repair submenu's commands get filled once for each place of the submenu, so an id can map to several actions. Commands keeps returning them in the order they were made, and "first" stays meaningful. Tests should check several things: ids are unique across CommandTable, CommandOf returns the table entry, and each id has at least as many actions as it has Places. They should also check that every action's text equals the command's Text and that every tool button's Command is an id in the table.